When this build has no recording interface, pressing the record button opens an empty sheet. It gives no explanation and has no way to close it. Users should instead see a sheet that says recording is unavailable and can be closed. After closing it, a later record request should open the sheet again.

Today the setup sheet binding in MainView::makeSheets falls back to a bare new QWidget when recordingViews_.setupSheet is unset. The sheet opens because studio.setupVisible() is true, but it shows nothing. It has no way to clear setupVisible except the binding's generic dismiss. I'll replace that fallback with a small notice view. It takes a close callback that calls studio.setSetupVisible(false), the same thing the binding's dismiss does, so closing it lets the next record request reopen it. The lambda needs an explicit QWidget* return type now, because its two branches return different pointer types.

In the MainViewTest suite I'll pin down the behaviour end to end. Clicking the record button opens exactly one sheet, and that sheet contains the notice and has a nonzero height hint. Clicking its close button, after deferred deletes are processed, clears setupVisible and leaves no sheets open. A second click opens the sheet again. The X11 screenshot test gains an entry for the new sheet. Its size is given as the view's fixed sheet width with height 0, because the height depends on the text.